The route records and their enums don't follow the naming style used in the rest of the codebase. Param and Route fields are written in PascalCase (Name, Type, Enum, Help, Dotted, Params, Method), enum values have no k prefix (ParamType::Int, ParamIn::Query), and the file-error constants also lack the k prefix. The helpers in the parameter-checking code are camelCase while functions elsewhere are PascalCase. Bring all of this in line with the project style: lower-camel data members, k-prefixed enumerators and constants, PascalCase functions. No behaviour, flag or message that users see may change.

Today the routes header declares Param with members Name, Type, Enum, Required, Help, In and Dotted. It declares Route with Noun, Verb, Method, Path, Params and the other fields, also in PascalCase. The enums ParamType, ParamIn, Family, Credits and LocalCommand use bare enumerators such as String, ByMethod, None and Free. Capitalised data members read like types or methods. They also sit awkwardly beside real methods on the same struct, Flag() and Where(). I'm renaming the members to lower camel case, the enumerators to kString, kByMethod and so on, and the file-read error constants to kErrNotRegularFile, kErrFolder and kErrFileTooLarge, which fits how other constants are spelled.

One name can't simply become lowercase: Enum. In lower case it would be "enum", which is a C++ keyword and won't compile as a member name. I'm using enumValues, which also says what the vector holds. Family and Credits on Route are declared as routes::Family Family and routes::Credits Credits, so the member names currently shadow the type names. That is why the type had to be qualified. Renaming them to family and credits removes the shadowing, but I'll keep the qualification because it does no harm. Param::In becomes in. That is legal, because "in" is not reserved in C++. The doc comments that mention Dotted, Name, In, Query and Body need updating to the new spellings so they don't point at names that no longer exist.

The binding code touches all of this. notANumber and JSONRaw build messages from p.help. CheckEnumList and Coerce walk p.enumValues and pass it to ErrBadEnum. Coerce dispatches on p.type against kInt, kBool, kJson and kList. SetNested picks p.dotted or p.name as the path and nulls an empty list only when the type is kList. BindFlags iterates r.params, checks p.required, special-cases the idempotencyKey name, and routes values by p.Where(r.method) into kLocal, kQuery or the body. Every one of these is a spelling change only. The conditions, the order of the checks, and the message text stay exactly as they are.

In the validation code, the anonymous-namespace helpers split, isPlaceholder, topKey, helpHint, unknownParam and invalid become PascalCase, and their call sites follow. Because they have internal linkage, nothing outside that file can depend on them. Across the rest of the project I still need to chase every use of the old Param and Route members and the old enumerators. That includes the route table itself, with its designated initializers, the help and manual printers, and any ErrMissingFlag or ErrBadEnum helpers that read param fields. The error constants used elsewhere also need a look. A rename touched by hand is easy to leave half done, so I'll let the compiler find the stragglers rather than grep alone.

I considered keeping the old names as aliases so I could migrate gradually. That would leave two spellings in the tree indefinitely, and the compiler already makes a one-shot rename cheap, so I'm doing it in one pass.

Because nothing is meant to change at run time, the existing tests are the real check once their own references are renamed. Tests should confirm the following. Flag() still kebab-cases dotted paths, turning dots into hyphens. A bad enum still reports the same text. An empty list still serialises as null. idempotencyKey still goes to the header and not the body. GET params still land in the query string. The output of Name() for each enum value still matches the strings "string", "int", "SELECT", "Free" and the rest.